When someone opens a broken symbolic link, the file's type only reports that the link is broken. It does not say where the link points, so the opener cannot tell the person what is missing. The type should carry the broken link's target as it is stored. That target should also appear in the map form and be readable from QML.

FileType already records isBrokenLink from the look's status, alongside entry, exists, isSpecial, mimeType and description. Each of these is exposed as a Q_PROPERTY with MEMBER, and toMap() documents its keys in the comment beside from(). Nothing there keeps the link's target. Any message built on a broken link can only say "broken" and cannot name the path that is gone. The listing has a linkTargetPath, but that is an absolute, resolved form. For telling someone what is missing, I want the target exactly as the link stores it, which is probably what FileProbe::linkTargetOf gives back.

So I am adding a QString member next to isBrokenLink, with a MEMBER property so QML can read it. I will fill it in from() only when isBrokenLink is true, so a working link leaves it empty and nobody can take it for a problem. toMap() needs a matching key, and the documented key list should name it. A test should open a broken link whose stored target is relative and check that the relative text comes back unchanged. It should also check that a working link gives an empty string.